The prompt check after an upload in ScriptEngine::CheckPromptAfterData hides its three attempts behind a small by-reference lambda. That makes it hard to see which timeout each attempt uses. I want the sequence written out plainly. The message, the cancellation and the early exit when stopped must behave as before.

Today CheckPromptAfterData calls tryBack three times. Each call sets ch_.PromptTimeout, calls PromptBack, puts the timeout back to kNormalWaitTicks, and returns true if the prompt came back or Stopped() is true. The first two calls use kLoaderWaitTicks, the last uses kLastTryTicks, and Pause(gapMs) runs between them. I plan to write each attempt in line: set the timeout, then test PromptBack() || Stopped(). Only the final attempt keeps the result in a local and resets to kNormalWaitTicks before testing. If all three fail, the function still shows msg::kNoPromptAfterUpload and sets progress_.Cancelled.

One difference needs a look before I settle on this. An early return after the first or second attempt leaves ch_.PromptTimeout at kLoaderWaitTicks, not the normal value. The Pauses also now run while the loader timeout is set. I still need to check whether Pause or any later caller reads PromptTimeout, or resets it itself. Tests should cover success on each attempt, stopping midway, and total failure. Each should check the message, Cancelled, and the PromptTimeout value left behind.